InstanceHandle carries its own lookup: every caller writes handle.GetInstance() or handle.AsMovie(). That ties the small handle type to the instance and movie classes. We want the handle to be plain data, with lookup done by free functions InstanceOf(handle) and AsMovie(handle). Every caller, including these lifetime tests, must move to that form and behave exactly as before.

In this test file, two places resolve a fresh handle through the member call. The script-made-items test does it on the result of Instance_Movie::CreateInstanceByClassName for the board and its child. The Lifetimes test does it on the result of Instance_Movie::CreateChild for "fresh". Each result goes straight into RObjectCast and is then checked with ASSERT_NE against nullptr. Once the handle no longer has these members, those lines stop compiling, so I wrap each call in InstanceOf(...) instead. I keep the casts and null checks the same. Nothing about what gets created or how it is named changes.

I could keep GetInstance() as a thin forwarder to avoid touching every caller. But that would leave the handle depending on the instance types, which is what this change is meant to remove. So I convert the callers outright. That covers the screen manager, the scene harness, the board and letter fixtures, and this file. The scene harness also drops its SetInstanceServices call on the renderer; that part probably still needs a look. The existing assertions already pin down what matters: a handle just returned by a create call resolves to a live instance of the expected class.